The virtual-key constants header, and the grid tests that use it, are not laid out the way the project's formatter now lays them out. Running the formatter rewraps them. The sources should match the formatter's output so that formatting checks stay clean and later reviews are not cluttered with whitespace-only churn.

Today the numpad constants in the `vk` namespace are wrapped early. `Numpad0`, `Multiply`, `Add` and `Subtract` sit on the first line, and `Decimal` and `Divide` sit on the continuation. With the current formatter settings, which probably allow longer lines, the first line also takes `Decimal`, and only `Divide` moves down under the aligned continuation. The values 0x60, 0x6A, 0x6B, 0x6D, 0x6E and 0x6F stay exactly the same, so nothing that compares key codes changes behaviour. I take the formatter's layout as it is rather than hand-wrapping or fencing the block off from formatting. Fencing it would only keep the mismatch alive for the next run.

The same pass touches the grid test. Its includes get reordered so that "counting_source.h" sorts first. The `recordColumns` brace-initialisers are re-laid out, and the `EXPECT_EQ` on the key vector is rewrapped. None of this needs a new test. The existing key-handling test still pins `Numpad0 + 5`, `Add`, `Down` and `F1 + 1`, which confirms the constants are untouched. A formatter check over these files should report nothing.